The test sources trigger compiler warnings about an ambiguous `else` wherever a gtest expectation is the unbraced body of an `if`. We want the tests to build cleanly with these warnings enabled, so real warnings are not buried and warnings-as-errors builds keep working.

In the preferences-file test, the span check runs only when the case is not a demonstration. It is written as `if (!c.demonstration) EXPECT_NEAR(...)`, with no braces. gtest's `EXPECT_*` macros probably expand into their own if/else form, so the outer `if` ends up next to a hidden `else`. Compilers then warn that they suggest explicit braces. The test's logic is right; only its form causes the noise.

I'll put braces around the expectation. That keeps the meaning exactly the same: the 700 span check still applies only to non-demonstration runs. I'd rather not silence the warning with a pragma or a build flag, because that would hide real ambiguous-else mistakes elsewhere. The toolbar-commands test has the same pattern in its DXF end-of-file check and its fuselage "Shown" check, so those get braces too. I should also search the rest of the test tree for other unbraced expectations. No new test is needed, since behaviour does not change. The check is that the tests compile without the warning and still pass.